The constant giving where a SimConnect object-data record's payload begins is computed in a way some compilers reject or warn about, because the record type is probably not standard-layout. It should give the same offset and build cleanly everywhere, with no warnings.

Today kObjectDataOffset is offsetof(SIMCONNECT_RECV_SIMOBJECT_DATA, dwData). The SimConnect record types are probably declared through inheritance from the base receive struct. If so, they are not standard-layout, and offsetof on them is only conditionally supported. GCC and Clang flag that with -Winvalid-offsetof, and a strict build may not accept it in a constant expression. The value is used in the size checks that skip short records, so it has to stay exact.

dwData is the record's last word, a single DWORD that marks the start of a variable-length tail. So sizeof the struct minus sizeof(DWORD) gives the same position without offsetof. That rests on two assumptions: dwData really is last, and there is no trailing padding. The struct holds only DWORD-sized members, so padding is unlikely. I'm updating the comment to state the assumption. A test should pin the constant to the old value, for example by checking that the address of dwData in a real instance, minus the start of that instance, equals kObjectDataOffset. It should also check that a record one byte shorter than the payload start is still rejected as short.